The fault-matrix test runs every injected line fault against the identify, upload, download and monitor sequences, but not against the "Q5 Informain" node-information menu action, which makes a single read. That action's error handling is never exercised. It should be covered too, and an unanswered read should report only the failure. Sequences this short may end before a fault's position is reached, and such cases should not be judged as failures.

Today RunCase decides what to expect purely from `fault.outcome`. An Absorbed fault must leave nothing reported, and a Fails fault must produce an error or a session failure. That works while every sequence talks long enough on the line to reach each fault. A one-read action like `mnuQ5Informain_Click` is different. Many matrix faults are placed past its only exchange, so they never fire. A Fails-class fault that never strikes would then trip `EXPECT_TRUE(reported)` for no real reason. I could trim the matrix per sequence, but that would couple the fault table to the length of each sequence, and it would break again whenever a sequence changes. It is better to ask the line what actually happened.

So after the run I scan `rig.port->line().faults()` and treat any fault with `fired > 0` as having struck. If none struck, the effective outcome is Absorbed, so nothing at all may be reported. Otherwise the fault's declared outcome stands. This also makes the existing sequences stricter: an unfired fault there now has to report nothing. I add the sequence entry with `actions` set to false, which probably means it makes no separate user-visible actions, and a NodeInformation test at index 4. The test should pin down two things: a fault that never fires leaves the session silent, and a fault that does fire still yields the reported failure.